The test that checks whether closing the communication window releases the embedded browser counts the browser engine's helper processes with a routine private to that test file. Other tests need the same check, for example to confirm that helpers go away after a window closes or that none are left over from a previous test. Copying the /proc walk into each file would let the copies drift apart. The counting should live in one place that any test can use, and it should be able to report more than a bare number later. Existing behaviour must stay the same.

Today HelperProcesses in this file lists the numeric entries under /proc and reads each one's stat file. It finds the parent pid by skipping past the last closing parenthesis, because the command name sits in parentheses and may contain blanks. It takes the second field after that as the parent, builds a multi-hash from parent to child, and then walks breadth-first from getpid(), counting every descendant. closingReleasesTheBrowser uses that count three times: it waits for zero before opening the window, expects more than zero once the page has loaded, and waits for zero again after the window is closed by the close box or by Button1.

The logic is sound. The problem is only where it lives. It is a file-local function in an anonymous namespace, so no other test can reach it. I'll move it into a shared helper that tests include. I'll have it return a small result with a count field rather than a plain int. Callers here then read the count, and the helper can later carry more detail, probably the pids themselves so that a failing test can say which processes survived, without touching every caller again. Keeping the name HelperProcesses keeps the call sites readable.

The edge cases stay as they are, inside the moved code. A process can exit between the directory listing and the open of its stat file, and the failed open simply skips it. Non-numeric /proc entries are skipped too. A stat line too short to hold a parent field is ignored. The walk runs over a snapshot, so a helper that spawns during the scan may or may not be counted. That is why the callers waiting for zero poll with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms and never compare once.

In this file the includes only QFile and unistd.h served become unnecessary once the routine moves, so I'll drop them and add the new header. I'll keep QDir and QFileInfo, which probably still have other users here; I should check that. The shared header needs its own QDir, QFile, QMultiHash and getpid includes, and it will only work on Linux, just as before. The test itself should keep the same facts: no helpers before the browser opens, at least one after the first load finishes, none after either way of closing the window, and a second load still working afterwards.